Setup files (".lvr") cannot be opened or saved yet. Opening one only prints a "not available yet" message, and no command saves a meter window's setup to a file. Users need to save a window's full configuration to a file and load it back later: the meter function, card, bus and channels, window position, toolbar and status bar, and the view's own parameters. Save Setup and Save Setup As should work from every meter window. Once a window is loaded from or saved to a setup file, its title should show that file's name.

Today the document can only build itself from a profile section. When the app asks a window to open from an archive, the call simply fails. The document also ignores the file-save commands. So the document side needs two entry points: one that applies a setup block read from a file to this window, and one that writes the window out as a block. The app's open, save and workspace paths can then call them. A shared header struct and the functions that parse and format its general line are probably going into a setup-block module, with WinRect moving there, so workspace files can reuse them.

For reading, I fill a SetupHeader with the window's current selection, WinPos, SetWinPos and bar flags, then hand it to ReadSetupHeaderLines. If that returns a negative function, the block isn't a setup block and I return false. Because only the local copy was touched, the document stays unchanged, as promised in the header comment. If it succeeds, I copy the selection, SetWinPos and the bars back and call SetFunction with the new function. The view then reads its own part of the block, the bars are shown, the frame takes the header's geometry and is kept on screen, and the path and title are set from the file name.

One subtlety: SetFunction probably reloads settings from a profile section, and ReadBars falls back to 1 for ToolBar and StatusBar when the section lacks them. That would wipe out the bar flags just read from the file. Rather than rearranging SetFunction, I set a readingFile_ flag around the call. While it is set, ReadBars uses the current members as defaults, so a section without bar entries leaves the file's values alone. Section values still win where they exist. Normal opening from sections behaves as before because the flag is false then.

For writing, I first refresh WinPos from the frame's normal (non-maximized) outer geometry, so a maximized window stores usable coordinates. Then I write the function title, a newline, the formatted general line and the view's serialization. The index into MeterFunctions is clamped to the valid range in case SWType is out of bounds. The path becomes the window's file only if it carries the setup extension. A workspace save passes another path and must not rename the window. HasSetupExtension compares the four characters starting at the last dot with ".lvr". That means a longer extension starting with ".lvr" also matches, and a dot in a directory name with no extension after it could mislead it. I keep the same rule OpenDocumentFile uses so the two agree.

The commands kFileSaveSetup and kFileSaveSetupAs both go to the app's SaveDocument, with "ask for a name" set only for Save As, and both are always enabled. Alongside this, the app needs OpenSetupFile, workspace loading, recent files, and an OpenWindow that passes the path through. The plain meter view needs a font line in its serialization so read and write stay symmetric.

Tests should cover these points. Store a window and read it back: function, selection, bars, geometry and view parameters must round-trip. A block that is not a setup block must leave every member untouched and return false. File bar values must survive when the default section has no bar keys. The title and PathName must change only for ".lvr" paths on save. HasSetupExtension should be checked with and without an extension.